When SQLite opens the database, or the journal, log or index files beside it, a pipe put at one of those paths is only partly handled. The check also does not confirm that the file SQLite opens is the same one the connect already inspected. It gives the caller no sign of whether it could be installed at all. Every file SQLite opens should be refused rather than waited on if it is a pipe or not the judged file, and the caller should learn whether the guard is in place.

Right now `guardSqliteOpens` sits in this file next to `openForReading`. Inside `std::call_once` it looks up the "unix" VFS. If the VFS has iVersion 3 or more and both system-call hooks, it swaps SQLite's "open" for `openWithoutWaiting`. That wrapper adds `O_NONBLOCK`, fstats the descriptor, and closes it with `ENXIO` if it is a FIFO. Otherwise it clears `O_NONBLOCK` again when the caller did not ask for it. The function returns nothing, so a caller cannot tell whether the hook took. It also only asks "is this a pipe". It never compares the opened file against the device and inode the connect judged, so a file replaced between judging and SQLite's own open goes through unnoticed.

The fuller check needs the judged-file state, and that lives with the connect code beside the database URI helpers. So I am taking the hook out of this file rather than widening it here and exporting that state. The declaration becomes `bool guardSqliteOpens()`, and the definition moves next to the connect. Here I drop the anonymous namespace, `OpenCall`, `g_sqliteOpen` and the wrapper. The sqlite3 and `<mutex>` includes in this file probably become unused and need a look.

The moved version still has to restore blocking mode for callers that did not ask for non-blocking. It also has to cover the "-journal", "-wal" and "-shm" companions, and it must return false rather than silently skip when the system calls cannot be set. Tests should show three things. A pipe at the database path or at a companion path is refused without hanging. A swapped file is refused. The guard reports whether it was installed.